On Windows, claude writes the same folder under its "projects" config key in varying spellings: lowercase drive letter, forward slashes, a trailing separator. Lookups compare the bytes exactly, so a project's local MCP servers are reported missing. Such spellings should count as the same folder on Windows, while other systems keep exact matching.

Today project_member finds the key equal to path_text(dir) byte for byte, so "c:/Users/u/proj/" never matches "C:\Users\u\proj". On Windows that is the same folder. I want an exact match to win first, so a key of the same bytes is chosen over a looser one. Only if none exists do I scan the keys and take the first one where same_path_text holds. That function accepts either separator, the drive letter in any case, and a missing or present trailing separator. Other letters keep their case, so "U" versus "u" in a directory name is still a different project. I don't want to fold the whole path's case: claude keeps those letters as written.

The header needs the platform spelling. I pass the spelling as a parameter that defaults to platform::path_spelling(). That lets tests run both behaviours on any host. The .cpp has to include whatever declares same_path_text. Tests should cover five things. A loose match succeeds under kWindows and fails under kExact. Another letter case fails. An exact key beats a loose key for the same folder. A parent directory matches nothing. Resolving a local server end to end should work on Windows only.